When a project file holds a value that is not a finite number (NaN or ±infinity), opening it is refused with the reader's general message. That message does not say which value is wrong, so the user cannot find the bad value and fix it. When such a value is one that a window shows, such as a span length, a user load factor or a load in a grid, the refusal should name it by the labels the user sees there. Values no window shows should keep the current message. Either way, the open project, its windows and the file on disk must stay as they were.

This test feeds damaged project records to `Read_project` and checks how each one is refused. It expects exactly one message, with the program's title and a warning icon. It also expects the busy flag to be cleared and the model and windows to be left as they were. Each `Refusal_case` has only a label, a damage function and a `Project_part`. The expected text is picked from the part alone: `model_part_message` for the model and `steel_part_message` otherwise. So a NaN span length or an infinite Q1 uniform load currently gets the same generic model message as an unknown annex code or a bad reliability class.

I want the non-finite values that the user can see and correct to be named. I'll give `Refusal_case` an optional `message` that defaults to nullptr, where nullptr means "the message of the part's reader". The expectation then uses `c.message` when it is set and otherwise falls back to the part's message. This keeps the many existing cases unchanged. I prefer this to a separate test or a new `Project_part` value because the refusal is still a refusal of the model part, with the same title, icon and untouched state. Only the wording differs.

The named texts follow the window's own labels, each after "The file was not opened.". A span shows as "Length of spans (m): span 1 is no finite number.". A user factor shows as "User defined loadfactors, Lastfaktorer (b): SLS (Q2) is no finite number.". That needs each user-factor box to know its column and row heads, so `User_factor_box` gains `column_head` and `row_head`. A grid load shows as "Q1, Uniform loads, row 1: q is no finite number.". That reuses the place and field naming Save already uses, split out as `Load_row_place` and `Load_field_name`.

The edge cases are the non-finite values that no window shows. These are a span length at index 3 (probably past the record's span count), a G point load at row 9 (probably past its load count) and a national load factor for situation 610a. For these the reader's generic message should stay, because naming a field the user cannot see would not help. The existing tiny and huge finite span cases (1.2e-38 m and 3e37 m) also keep the generic message. The other test file gets matching cases that go through the File menu, to check the file on disk and the shown results.